When a long line in a converted encoding (a converter of the data folder, or detection that found no GBK) is processed in pieces, the piece API works out where the conversion's mark spans are by looking for their shape ("^^", blanks, "^^") in the converted text. A caller's own text that happens to have exactly that shape is then taken as a span too. Process does not do this, because it knows where the conversion wrote its marks. So the joined piece results can differ from the result of the whole line. Pieces should honour only the spans the conversion actually opened, so that they agree with Process.

Today PieceEnd and ProcessLinePiece take a bConverted flag. When it is set, MarkSpansByShape scans the piece byte by byte. At each '^' it reaches, it asks CCodeTran::MarkedSpanEnd whether a complete span starts there, and when the span ends within n it records the offset in m_spanMarks.vecOpen and jumps past the span. The header already admits the flaw: a caller's text of that shape reads as a span too. After conversion the caller's "^^" are plain text, but the scan cannot tell them from the conversion's own marks. Only the conversion knows which ones it wrote.

A smarter shape test would still be a guess. So I replace the flag with a const std::vector<int>* pMarks. Null keeps the current meaning: GBK as the caller gave it, where "^^" ... "^^" are spans. Non-null carries the increasing offsets where the conversion opened its spans. The new SetPieceMarks takes over from MarkSpansByShape and keeps only offsets that are non-negative and below n, and the header says offsets at or past the piece's end are ignored. The caller keeps ownership, so no copy is stored beyond the call's MarksScope. Both public comments must say the offsets are in the piece (sLine, sGBK). I still need to check how the caller gets them for pieces after the first, since the conversion of the whole line records them for the whole line. The line driver probably has to keep the recorded marks and shift them per piece, and that needs a look.

In ProcessLinePiece the old marking ran before the try, so a push_back failing for memory could escape the function. I set the marks inside the try instead, just before ProcessAtomImpl and after the early return that clears m_sResult. That way std::bad_alloc lands in the existing catch, and the path that returns early does no marking. The header notes that SetPieceMarks may throw. In PieceEnd the call stays right after MarksScope, so I should check that its caller tolerates that throw.

Tests should feed a converted line whose caller text contains a literal "^^", blanks, "^^". They should check that the joined piece results equal Process's result, and that the piece API no longer treats that text as a span. They should also cover offsets at or past the piece's end, which are ignored, and a null pMarks, which behaves as before.